The Shift_JIS (CP932) text rules are scattered. Lowercasing lives on its own, and other text code probably handles lead/trail bytes by its own logic. I want one shared, well-tested set of rules so every text operation treats double-byte characters the same way, and the SDL window system should lowercase by those rules.

Right now SdlWindowSystem::LowercaseInPlace forwards to LowercaseCp932InPlace from a standalone char_lower header. The only test of it sits in the shell tests and checks one command line: ASCII is lowered and the trail bytes of ア and 表, which look like 'A' and '\\', are kept. Lowering is one of several operations that depend on the same lead/trail rules. The others are character length, bounded copies that must not split a character, lone lead bytes at the end, and case-folded comparison. Keeping them in separate places lets them drift apart. So I am moving them into one sjis namespace under platform/common and pointing this file at sjis::LowerInPlace. The behaviour here should match the old lowercaser.

Anything else that includes char_lower.h needs a look, and the shell test's include and its lowercase test move out. A table-driven test should pin down the edge cases. A space, 0x3F or 0x7F after a lead byte is not a trail byte. A lead byte at the end of the text counts as a character of its own. Bytes 0x80, 0xA0 and 0xDF are single bytes, so a following 'A' is lowered. A 0xFD byte behaves as a single byte, and 0xFC is a trail byte when it follows a lead byte. Cuts keep whole characters only, and a zero-size copy writes nothing. Comparisons fold ASCII case only, never inside trail bytes, so ア still differs from ヂ. Embedded NULs in std::string comparisons must count.